When psftp runs a batch file with -be and a cd fails, the run goes on in the folder it was already in. The commands after it were written for the folder the cd was meant to reach, so a relative del, rm or rmdir can remove a file or folder of the same name in the wrong place. After a failed cd, relative deletes and relative cds should be refused, each with its own error, until a cd succeeds. Absolute paths should still work. The -be help text should say this.

In runPsftp the batch loop keeps the remote folder in `current`. A cd resolves its argument against `current`, checks with canonical and stat that the target is a directory, and only then moves `current`. When the cd fails, it records a problem and `current` stays where it was. With -be the loop then goes on to the next line, so a following `del same.txt` or `rmdir empty` is resolved against the old folder. The script meant a different folder, and if the old one holds an entry with that name, it gets removed. A relative cd is just as wrong, since `cd sub` would land in a child of the old folder, and the deletes after it would hit that child.

What is missing is a record that the loop's folder no longer matches what the script expects. I will keep a `std::optional<std::string>` holding the argument of the last failed cd. A failed cd sets it and a successful one clears it. One option is to stop the batch at the first failed cd even with -be, but that throws away what -be is for. Another is to pretend the cd worked and track a folder that does not exist, which makes no sense. Refusing only relative cd, del, rm and rmdir leaves absolute commands working, and the user can recover with a cd to an absolute path. Storing the argument lets each refusal message name the cd that caused it: "skipped, the folder is unknown after the failed "cd missing"".

A name counts as relative when it is non-empty and does not start with '/'. An empty argument is not counted as relative, so a bare cd, which resolves to "/", is not refused and clears the state when it succeeds. A cd that itself fails while the state is set only updates the stored name. Each refusal sets `problem`, so it is reported and counted like any other failure and the exit status stays non-zero. Commands other than these four are left as they are.

The -be usage text needs a sentence saying that after a failed cd, relative names are refused until a cd succeeds. `<optional>` has to be included.

The test should set up a remote folder with a file, a subfolder and an empty folder, plus an absolute file and a second folder with the same names. It then runs cd to the remote folder, a failing cd, a relative del, a relative rmdir, a relative cd into the subfolder, another relative del, an absolute del, and a cd to the second folder followed by a del and an rmdir there. Expected: the same-named entries in the first folder survive, while the absolute file and both entries in the second folder are gone. The run shows exactly five errors (the failed cd, then four skip messages with the exact text) and two stats lines, exits with status 1, and still sends its final activation message.